Devices reach process-wide polling state while they work. Reporting the link-state tag goes through the server runtime's global channel, and the imitator, failure reporting and tag look-up probably do the same. Because of this, a device cannot be polled against a shared block other than the one installed globally. Tests also have to set up the global runtime just to drive one device. I want every poll, command and hook to use only what its caller supplies for that call: the queue of received values, the channel, the reporter and the tag look-up. Creating, loading, copying and editing devices should still need no polling state.

Today the device hooks take at most a TReceiveVariables& of polling state from the caller, and ReportLinkUp and ReportLinkDown take nothing at all. Anything beyond the queue is fetched globally. SetDynamicTag loads ServerRuntime().Channel and writes VarConnectStateName there, so ReportLinkUp and ReportLinkDown always hit whichever channel is installed process-wide. UpdateLinkState(bool) has no way to reach a reporter except globally, and neither do Poll's failure paths. RunImitator builds ImitatorVariables on the first imitator poll from a tag look-up it also probably finds globally. The device file includes ServerRuntime, ImitatorVariables and ReceiveVariables for exactly this reason.

The problem is the hidden dependency, not any single hook. A test world that owns its own block, with a Channel, a Reporter and an Index, cannot make a device write into it. Two blocks in one process would also fight over a single global. So I want the caller to lend what the device may touch, for the duration of the call.

I could give each hook three or four extra parameters. That would bloat signatures that already run to six or seven arguments, and every derived device would need the same edits again next time something is added. I could store pointers on the device, but devices are copied per polling thread and created with no polling state, and stored pointers would dangle or go stale. A small aggregate passed as const TPollContext& fixes both problems. It holds a reference to the received queue plus the channel, the reporter and the index. Making it const still lets hooks push into the queue through the reference while stopping them from reseating anything. The block can hand one out through a Context(received) helper built from its own members, so the polling thread never assembles it by hand. I forward-declare TPollContext in this header in place of TReceiveVariables.

There are several edge cases. The channel may be null; SetDynamicTag already returns early on a null channel or an empty name, and it keeps doing that with the channel passed in. The index is null before BuildIndex, so anything doing a tag look-up must handle that, probably by finding no tags. ImitatorVariables is created once and then cached, so it is bound to the look-up of the first context that reaches it. BlockTagIndex is cached the same way, with -1 for not looked up yet and -100 for no such tag. That is fine while a device copy stays with one block, but it is worth a comment and a look at how the cache is reset. UpdateLinkState gains the context so that the loss of the link can go to the context's reporter rather than a global one.

Every override has to follow: the script device in the tests, any real protocol devices, and the private PollExchange, CommandExchange, FinishPoll and FinishCommandExchange. Callers in the device list or the polling thread must build a context from their block instead of passing a bare queue. ReceiveVariables appears to move under core/driver, since the test helper now includes it from there. The device implementation should drop its ServerRuntime include entirely, and I still need to check where RunImitator gets its bounds once that include is gone.

Tests should pin down several things. A failing-then-recovering poll writes the link tag to the context's channel, with 1 going down and 0 coming up. It writes only on transitions, and goes down on the (RetryCount + 1)-th consecutive failure after the link was up. Nothing is written when the channel is null. Link loss reaches the context's reporter. Overrides such as TScriptDevice's ReportLinkUp and ReportLinkDown still chain to the base with the same context, and values parsed by hooks land in the lent queue.